The soak and unplug tests (and the other form tests) reach straight into the main form's controls and call Qt widget methods on them, such as text(), isEnabled(), setValue() and title(). They also pass those controls to QTest::mouseClick and to the Paste and Marked helpers. That ties the tests to the form holding each control as a ready-to-use Qt widget pointer. The form's controls are to be held differently. The tests should keep driving and checking the same widgets in the same way, through one uniform way of reaching the Qt widget behind a control.

Today this test file treats every control on the form as a Qt widget. Status() reads Form->Edit_Status->text(). ShownConfiguration() reads the level and offset edits, the alarm-current combo index and the address spin box. Edit() pastes values into line edits, sets the combo index and emits activated, and sets the spin box value. The soak loop checks that Button_Write or Button_Read is enabled before clicking it with QTest::mouseClick. The unplug tests check isHidden on the Tx indicator and the Rx label, read ComboBox_ComPort->Text(), hand the address and offset controls to Marked, and read GroupBox_ProbeData->title().

All of that only compiles while each of those form members is directly a pointer to the Qt widget. I want to change how the form holds its controls. Once I do, member access like Form->Edit_Status->text() no longer gives a QLineEdit to call into. QTest::mouseClick, Paste and Marked also no longer get the QWidget they expect. The tests need one place that turns a form control into the Qt widget it stands for.

I plan a small helper, Q(), in the shared form-test support, and I will wrap every control access with it: Q(Form->Button_Read), Q(Form->Edit_Offset1), and so on. I could instead add a getter for each widget on the form, or cast at each call site. A getter per widget bloats the form's interface for the tests' sake. Scattered casts repeat the type knowledge everywhere and hide mistakes. One helper keeps the call sites readable and puts the mapping in a single spot. Q() has to return the concrete widget type, not a bare QWidget. ShownConfiguration needs currentIndex() and value(), GroupBox_ProbeData needs title(), and ComboBox_ComPort needs its capitalised Text(). So the combo box probably comes back as a project-specific subclass, and I need to check that Q() preserves that type.

The change is narrow. Only visual controls go through Q(). Form->TimerRequestNext->Enabled(), Form->TimerTimeout->Enabled(), Form->Com->DeviceName() and Form->State() stay as they are, because timers, the port object and the connection state are not widgets. The emit of activated on the alarm combo needs the real signal-bearing object, so it goes through Q() as well. The Paste and Marked helpers keep taking Qt widgets, and the callers pass the control wrapped in Q(). The same rewrite is needed in the end-to-end, startup and editing test files, which follow the identical pattern. I should search every test file for remaining Form-> widget accesses so nothing is missed.

The edge cases are about const-ness and types. Status() and ShownConfiguration() are const members. Q() must accept whatever Form yields inside a const context and still let me call const accessors on the result. The unplug expectations compare ComboBox_ComPort->Text() against a QString, so the returned type must still offer that method unchanged. Nothing about behaviour should shift: the same widgets are clicked, read and edited, and only the route to them differs.

No new test is needed. These tests are the check. The soak test must still reach rest after every read and write and still match ShownConfiguration() against ProbeConfiguration(). The unplug tests must still see the status "Please select correct COM port.", the hidden indicators, the marked offset field with the unmarked address, and the " KALMET-C " title. If all of them pass unchanged in their expectations, that confirms Q() yields the same widgets the form actually shows.